The misspelling figures in the benchmark tool still go through the old verb phonology, and that path is being retired. The tool holds sounds in a plain QString, one character per sound, and draws substitutes from a one-letter alphabet. It should use the project's sound-string type and its ITRANS conversion instead. The misspelling test must stay reproducible, and it must keep drawing from every sound.

Today misspellingFigures converts each sampled word with verbs::soundsFromItrans and gets a QString with one character per sound. It overwrites one position with a letter drawn from a 44-character alphabet, then converts back with verbs::itransFromSounds. Other code is moving to SoundString. formKeyOfSounds and the sandhi rule tables are being rewritten over it, and this file's include of verbphonology.h is being replaced, so I need to port this function too. The alphabet itself becomes a SoundString built from an ITRANS spelling of the same inventory ("kh", "gh", "R^i", "Sh" and so on). Parsing that spelling gives one Sound per element, so the draw still picks uniformly over sounds, not over letters.

Substitution uses sounds.set(at, other), and sounds.toItrans() renders the result. Indices become int because SoundString::size() and at() take int. The modulus is done on unsigned so the mt19937 draw stays non-negative. Empty words are still skipped before the modulus, and draws equal to the current sound are still rejected. A check worth adding is that the alphabet's size matches the number of sounds it lists. I also need to confirm the seeded sequence still produces 100 distinct misspellings. The exact picks will not differ, because the alphabet's order and size match the old string's.